The Connection menu can send a show to the console, verify it, and handle satellites. It gives no way to check the console against the show being edited without writing anything to it. It also cannot pull a program back out of a console slot. Users who have lost their file, or who just want to confirm that the console matches their work, have no way to do either. Add both commands, with French and English labels. The comparison should use the document exactly as it is typed. The read-back should open the result as a new, unsaved show.

Today `Execute` in the main form handles the satellite comparison by filling a `PreparationTransfert` and handing it to `Cadre.MontreAppareil`. There is no action that compares the active show with the console or reads a slot back from it. I plan to add `ComparerConsole` and `LireConsole` to the `Action` enum, give them menu texts, and list them under the Connection menu after a separator. `ComparerConsole` joins the actions that need a document. `LireConsole` joins those that are active with no document, since reading a program back needs none.

For the comparison, I first call `ValidationSaisies` on the current document so that a cell still being edited counts. Then I build the preparation from the document's show, its modified flag, its file name and the current language. With no document the command does nothing. For the read-back, the preparation carries a callback to the form. When the dialog finishes with a `ProgrammeRelu`, the form opens it. I could build a document straight from `relu.Show`, but I prefer to serialise it with `Fichier::ContenuProgramme` into a string stream and feed that to `LectureFlux` on a new `FileNew` document. That way every view fills exactly as it does when a file is opened, and the document stays unnamed and modified. Any remarks from the read-back, such as a cut upload, are joined into a single warning box. Then the document is refreshed. The Qt side has to open the verification dialog for both window kinds and copy the result out before the dialog is destroyed.

Tests should pin down several things. The comparison is inactive and does nothing without a show, while the read-back is active. The callback opens a new document that is modified and has no name, with the same title, serial number and program image as the read-back. Exactly one message box is shown, and it contains the first remark. After that, the comparison picks up that document, its modified flag and its serial number.